The options dialog does too much of its own work. Each time it opens it re-reads the language file from disk, and the caller must hand it the language code, the group count and both folders. On OK it changes the caller's settings in place and writes the settings file itself. That means the editor does not own its own settings, and the dialog can disagree with the language and palette already loaded. The dialog should show what the program has already loaded and pass the edited settings back to the editor, which decides how to store them. Errors must still reach the user, and the dialog must stay usable.

Today `OptionsDialog` takes a `Settings &`, the program and user folders, a language code and a group count. In `applyCaptions` it builds the path with `Language::LanguageFilePath` and reads the language file again through `KeyValueText::ReadFile`. If that throws a `KestrixError`, `startUp` reports the error and returns. The dialog then keeps its stored captions, with nothing ticked or selected. `OpOKBtnClick` writes the checkboxes, group and colour straight into the referenced settings, calls `WriteSettings` with the user folder and emits `settingsWritten` so the caller can repaint the cursor. So the dialog reads files, writes files and reaches into the editor's state.

The editor is now moving to a single loaded-resources object. It holds the settings, the language and any error from loading them, and the editor's `changeSettings` is the command that stores new settings and emits `settingsChanged`. The dialog should use that object rather than go around it. I'll have the constructor take a `const Resources &`, a commit callback and the existing error report. The settings are copied from `resources.settings()`, so `m_settings` becomes a value rather than a reference. OK then hands that copy to the commit, and the userFolder member and the `settingsWritten` signal go away. I considered keeping the signal and having the caller call `changeSettings` from it. But that would still need the dialog to write the file, or would split one action across two places. A callback that may throw fits the existing try/catch around the write, so errors still flow into `report`.

For captions, `applyCaptions` now takes a `Language` and uses `language.file()` directly. There is no second read that could fail differently from the first. A failed load used to be an exception during the dialog's startup. Now it is `resources.languageError()`, an optional error, and I keep the same behaviour: report it, leave the designed captions, and return before ticking boxes or filling the group list. The group count comes from `resources.palette().groundPlateCounts.size()` instead of a parameter, so it can't drift from the palette actually loaded. The range check on `OpGroundPlates` against that count stays as it is. `m_programFolder` is still needed, probably for the preview picture, so I take it from the resources.

While I'm here I'll rename `ComboBox1Change` to `showGroupPreview` and `OpOKBtnClick` to `acceptSettings`, so they say what they do. The settings and colour helpers are being renamed project-wide to lower camel case, so the calls become `systemColorName` and `colorFromValue`. The `KeyValueText` include drops out here and `app/Resources.h` comes in. Call sites that build the dialog must switch to passing resources and a commit that calls the editor's `changeSettings`. Any connection to `settingsWritten` has to move to `settingsChanged`.

One thing needs a look. The comment in the catch says the new values stay and only the cursor keeps its old colour. With a copy in the dialog, that is only true if `Resources::changeSettings` stores the settings before the write that can fail. I'll check that ordering rather than assume it.

Tests should pin down the following:
- With a language error, the dialog reports it once, leaves the checkboxes unticked and the group combo empty, and never calls the commit.
- With a good language, captions come from the loaded file, and the group list length matches the palette's ground-plate counts.
- OK calls the commit exactly once, with the edited conventions, colour and group. The group is clamped to 0 when nothing is selected.
- A commit that throws is reported and the dialog stays usable.
- Cancel never calls the commit.